The timer wake-up test gets its count of "JUCE Timer" thread wake-ups from a shared test-support helper. The test should read that count itself, so it no longer depends on that helper. It must still return -1 when the thread cannot be found.

Today `TimerThreadWakeups` hands its work to `qm::test::threadWakeups("JUCE Timer")` from the ThreadWakeups support header. I want this test to stop depending on that header. So I will walk `/proc/self/task` with `std::filesystem`, using the `error_code` overload so that a missing `/proc` just ends the loop. For each task I read the first line of `comm` and skip it unless it equals "JUCE Timer" exactly. `getline` strips the trailing newline, and the name is short enough that the kernel's truncation of thread names should not matter. For a matching task I scan `status` for a line that begins with "voluntary_ctxt_switches:". `nonvoluntary_ctxt_switches` does not start with that prefix, so a prefix match at position 0 cannot pick it up. I parse the value after the colon with `atoll`, which skips the tab.

If no matching thread exists, or its status has no such line, the function returns -1, as the comment promises. I need to add `<filesystem>` and `<fstream>`, and `<cstdlib>` may be needed for `atoll`, which I still have to check. A separate `Wakeups` function that reads `/proc` for a given pid in another file is being adjusted to read `comm` only when `byThread` is set. That function also still needs a check. The existing one-second wake-up test should keep passing with the same threshold.